The test sources are not laid out consistently. Some brace-initialized tables pack several entries onto each line in hand-aligned columns. Some chained conditional expressions wrap in ad hoc ways. Some multi-line string expectations start right after the opening parenthesis. Indentation inside a few nested blocks has drifted, and stray blank lines or over-padded trailing comments remain. I want all the test code to match the project's automatic formatter exactly, so that a formatting check passes and later edits to these tables and assertions show only real content changes. No behaviour or expected value should change.

In the round-trip test for writing random records, the `groups` table lists eighteen `Group` entries with three per line, padded by hand into columns. That style breaks down as soon as an entry is added or a name gets longer, because the padding has to be redone across whole rows. The formatter puts one braced initializer per line when the list ends with a trailing comma, and this list does end with one. So the fix is to follow the tool: one entry per line, with the values themselves untouched. The same applies to the `INTERFACE_TYPES` array of `DataType` elsewhere, which I am splitting the same way. Its declared size of 23 and the order of its entries stay as they are.

The nested conditional that computes the expected `IERR` after `GRES73` is one long line. The formatter breaks it before the final `: 0` and aligns that branch under the `?` of the inner conditional. The `orders` vector initializer already wraps, but its last branch sits a few columns off from where the tool wants it. I am not rewriting these as if/else or helper functions. That would change the test's shape for no gain, and it would go beyond a pure reformat. The same alignment rule covers the `want` expression in the matvec kernel test.

Several other places are whitespace-only. Multi-line string expectations in the CREPMA, FD1SEA and BERNT error-message tests move their first literal onto its own line after the subject argument. The concatenated `expected` string in the results-list test breaks around each `+` and `std::to_string`. A streamed `<< out` wraps onto its own line. The drifted braces around the `why(...)` calls in the results-file fixture get reindented to their enclosing `if`. Surplus blank lines in the taut-line tests are dropped, and the trailing comments in the table test lose their extra padding.

The main edge case is string content. Adjacent literals must stay adjacent, so they still concatenate to the same bytes. The `+` chain in the results-list expectation must keep the same operands in the same order. Moving a `"\n"` onto its own line is fine as long as it stays between the same operands. I also need to check that no entry in the tables is lost or reordered during the split. For `groups`, that means eighteen entries in the same sequence. For `INTERFACE_TYPES`, it means 23.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and the formatter run with its check option should report nothing on these files. Any remaining difference would probably show up as a diff in the style check.